The 3DF facet writer currently has two public entry points: the usual one for a triangle list or a facet array, and a second one that takes shared points plus three corner indices per triangle. The second entry point adds interface surface and its own test. The writer core is also a template with a heap-allocated block that can fail. The goal is a single, plain writer that the KVX conversion also uses. Its output must be byte-for-byte the same as the standard triangle-kind file for the same triangles.

Right now polymeshWrite3df and polymeshWrite3dfIndexed both call a templated writeFacets that takes a facetAt callback. That callback reports whether each facet is a triangle, so only three points go through pointFrameAToWorld and point 3 is then copied from point 2. The record block is sized from kStreamBuffer / kFacet98Bytes + 1, capped at n. It is allocated with new (std::nothrow), and a null result becomes kFacetIoError. The only callers of the indexed form are facet_kvx_file, which writes mesh.points and mesh.triangles directly, and its own comparison test. I'd rather keep one entry point than carry a template, a second header declaration, and a heap buffer just to avoid building a temporary list.

So I fold the body back into polymeshWrite3df. It validates kind and counts up front and returns kFacetWrongMode otherwise. For triangles it copies point 2 into point 3 before the mirror step and the frame mapping, then maps all four points. The same point maps to the same result, so the bytes should not change. Records go into a fixed 64-facet stack block, flushed when full or on the last facet. With n of 0 the loop never runs and nothing is written past the header. In facet_kvx_file I create a TriList of n and fill data directly, then set count. I skip triListAdd because the writer reads only the triangles, not the list's box. I return -1 if creation fails and free the list after writing. The earlier guard on n > INT32_MAX keeps the cast sound.

The indexed-vs-whole comparison test goes away with the function, and the declaration leaves the header. Whether other tests still pin the triangle-kind output under frame A and the mirror flag, at counts on both sides of a 64-record block, still needs a look. If they don't, that test should stay in some form.